When several rooms of a venue share one catalogue server, each room measures song loudness on its own. That means the same file gets measured several times over. It also means a room's copy of the catalogue is rewritten when only loudness changed, which bumps the phone page's change count and the song's stroke-order keys for no reason. What we want is for one room to measure a song while the others pass it over and take the result from their synced copy. The server should also record which version of the file was measured (its size and modification time), so that a later change to the file is noticed.

Right now PostgresCatalogue::storeLoudness writes the state, the three LUFS/peak pairs and song_loudness_file. It writes nothing about the file's size or modification time. Nothing coordinates the rooms, either. Every room that sees an unmeasured song measures it. The copy side then uses INSERT OR REPLACE on the song row, so a loudness-only change comes back as a song rewrite.

I want the store to be able to claim a song before measuring it. I'll put a claimLoudness on the store interface that returns a LoudnessClaim held for the length of the measurement, or nothing when another room is measuring the song or has already measured it. In PostgresCatalogue the claim goes through a member built from the connection string. It is keyed by song number, the server-side location and the song's stamp, so a changed file can be claimed again. storeLoudness then writes the stamp into song_loudness_size and song_loudness_modified_ns ($10, $11), taken from stampColumnValues. The server schema probably needs those columns, and that still needs a look.

The claim has to outlive any single begin()/commit. For that reason it uses its own connection rather than m_server, which is created and dropped per transaction. The stores made for other threads must also share one RoomCopy, so I'm changing PostgresCatalogue to take a std::shared_ptr<RoomCopy>, and the owning class holds that pointer. Passing a plain reference would tie each store's lifetime to whoever owns the copy. On the copy side, writeSongs first does an UPDATE guarded by IS NOT, so that identical values are left alone, and then an INSERT OR IGNORE for new rows. The loudness row also stores the file's size and modification time, and the last-change column index moves to SongColumns::kCount.

Tests should check these things. A second claim on the same song and stamp gets nothing while the first is held. A claim on a song already measured with that stamp also gets nothing, but a new stamp can be claimed. storeLoudness writes the size and modified_ns it was given. Syncing a loudness-only change leaves the copy's song row untouched, while the loudness row is updated.